The C++ sources are not laid out the way the project's formatter would lay them out. Constructors, trailing comments, long expressions and switch cases break lines by hand. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, the Aggregate constructor that takes an optional TermRewriter is split across two lines, although it fits on one line within the column limit. The trailing "per row of the current batch" comments on term_numbers_ and hashes_ are aligned to each other, not to the longer video_numbers_ line below them. The same kind of drift shows up in the related sources. There are wrapped ternaries and RecordFault initialisers in Aggregate::NumberTerms and Add, and packed one-line switch cases in the IntColumn readers and ToU32. The expression in PairTable::Home is also wrapped, and so are the SplitAtNul declaration and the expressions in SortTerms and LayOutPayloads.

I mean to run the formatter over these files rather than fix each spot by hand, so that the result is exactly what the format check expects. Only whitespace and line breaks should change: no tokens, no defaults, no comment text. A test needs no new cases. The existing build and tests should pass unchanged, and running the formatter again on the result should produce no further edits.